Two terminal tests, the transfer proxy one and the proxy logon one, each spell out the same six-step exchange with the proxy logon dialog. They wait for the title, type the user, press Enter, type the password, press Enter, then wait for "EXIT=". Answering the dialog should be one call in the test helper, so the tests stay short and consistent.

The transfer proxy test drives tmux by hand. It calls WaitFor("Proxy logon"), sends the quoted user and password through Keys with an Enter after each, and takes the screen from WaitFor("EXIT="). The proxy logon test repeats the same sequence with a different password. I could factor it into a local helper in each test file, but the steps only use the Tmux methods WaitFor and Keys. So the natural place is a const member on Tmux next to WaitFor: AnswerLogon(title, user, password), returning the final screen. Taking the title as a parameter keeps it usable for a dialog titled something other than "Proxy logon".

Quoting stays the same: each value is wrapped in single quotes before Keys, so "p w" still arrives as one string with its space. A password containing a single quote would break that quoting, but neither test uses one. The helper returns the screen even when "EXIT=" never appears, because WaitFor already fails the test itself in that case. Both tests keep their existing checks: "through the proxy" or "welcome" must appear, EXIT=0 must appear, and in the proxy logon test the password must not be echoed.